Some of the test sources are laid out in ways that don't match the project's formatting style. In the fixture setup, the continuation lines of each multi-line ffmpegMakes argument list sit at a short fixed indent instead of lining up under the opening brace of the list. In one zxtool convert test, the long command string drifts between different indents. The code works, but it is hard to read and will show up as noise whenever the formatter runs. The layout should be made consistent everywhere, with no change to what the tests do.

Right now the made() fixture calls ffmpegMakes with braced argument lists that wrap across several lines. The wrapped lines start at a fixed indent that doesn't relate to where the list opens. The other test file's made() has the same problem, in the calls that build the clip, counter, blue, image and whole.ts inputs. In EditOptionsReachTheOutputAndBadValuesAreRefused, the zxtool argument is a long chain of string literals joined with `+`. Adjacent literals are also joined implicitly, and the continuation lines sit at three different indents. That makes it hard to see which pieces are separate operands and which are literals joined with the piece before.

I'm treating this purely as a formatting fix. Each ffmpegMakes continuation line gets aligned one column past the opening `{`, so the arguments line up under the first one. That follows the usual formatter rule for braced initializer lists, so I'll probably leave the formatter itself alone and just change the files to match what it produces. For the zxtool call, I'll break after shellQuote(out). Each line that starts with a `+` operand sits at one indent. Each literal that joins implicitly onto the one above goes two columns further in, so readers can tell the two kinds apart. I won't restructure the string into a helper or a vector of arguments. That would change how the command is built, and it doesn't belong in a whitespace fix.

The main risk is changing content by accident. String concatenation is sensitive to where spaces sit inside the literals, so I have to keep every character of every literal exactly as it is. That includes the leading spaces in " --container", " --subtitle-file", " --image-pos" and " --audio-track", and the `+` must stay where it is. The lavfi filter graph strings and argument order must not change either. The second file gets the same ffmpegMakes alignment so the two fixtures stay consistent with each other.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check: the fixtures still generate the same media, and the convert test still passes its options through and gets rc 0. A formatter dry run over these files should then report nothing left to change.